Every row writer that emits an invoice line or supplier document row has to hand over the row's opening text as a pointer and a separately counted length. Each call site therefore declares a static char array and passes `sizeof element - 1`. The number and date tags, meanwhile, go through as bare C strings and are measured with `strlen` on every row. It is easy to get one of these lengths wrong, and the counting is repeated for every row. Each tag should carry its own length, known up front, and the generated XML must come out byte-for-byte the same.

Today `RowOpening` holds four fields: `element` as a `const char *`, a separate `elementLength`, and `numberTag` and `dateTag` as plain C strings. `startRow` hands `element` and `elementLength` to `putSerial`. It writes the number with `m_out.element(opening.numberTag, qsizetype(strlen(opening.numberTag)), ...)` and passes `dateTag` to `putDate`, which calls `strlen` again to find how many bytes to copy into the buffer it reserves. The callers in `writeInvoiceLines` and `writeSupplierDocuments` each define a static char array and compute `sizeof element - 1` by hand, then build a `RowOpening` from a brace list on every row.

The trouble is that a string and its length travel apart. The element has an explicit length that someone must keep in step with the literal. The two tags have no length at all, so `strlen` runs each time a row is written, even though every one of these strings is a compile-time literal. `std::string_view` fits here. It keeps pointer and size together, it can be built from a literal in a constant expression, and `.data()` and `.size()` give back exactly what the output functions already take.

I will change the struct to three `std::string_view` members and drop `elementLength`. `putSerial` and `putDate` will take a `std::string_view` instead of a pointer (and, for `putSerial`, a length). At each call site the `RowOpening` becomes a `static constexpr` built straight from the three literals. The string lengths are then fixed at compile time and nothing is counted per row. I am not changing `m_out`'s interface to accept a view. Its `put`, `element` and `room` calls keep their pointer and `qsizetype` forms, so I cast the `.size()` values at the boundary. That keeps the change inside this class. The header needs `<string_view>`, and the struct's declaration changes along with the two member signatures.

In `putDate` the buffer reserved with `room(2 * tagLength + 20)` stays the same, because the tag length is the same number as before. The `memcpy` of the tag now uses `tag.size()` directly, and `out` still advances by `tagLength`. One point to watch is that a `string_view` from a literal is not null-terminated by contract. Anything downstream that still expects a terminator would break, so I need to check that nothing reached through `m_out.element` with a pointer and length reads past the length. The literals themselves still end in a null byte in storage, so in practice nothing changes. Other code that builds a `RowOpening` with the old four-field layout, if any exists, would fail to compile, which makes it easy to find.

Output is meant to be unchanged. The `IsIntegerValue` fast path in `putSerial`, the trimming and escaping, and the `dd/mm/yyyy` digit table all stay as they are. The stage checks in `startRow` that decide how much of a row to write are also untouched. The `ISSUED-BY` element keeps its existing call.

A test should write an invoice-lines table and a supplier-documents table and compare the XML byte for byte with the previous output. It should cover an integer serial and a non-integer serial that needs trimming or escaping, an ISO date and a non-date text value, and a row stopped at each `RowStage`. The stopped rows confirm that the partial openings, serial only or number without date, still come out with the right tag names and lengths.